Adding, removing or retuning an MCP server from the app rewrites the whole project config file instead of just the part that changed. The saved file ends up full of default values the user never set, such as the default model, language, permissions and sandbox. Because the project file overrides the user's own config, those defaults silently replace the user's choices. An edit should leave every other key and entry in the file as it was and add only what the change altered. A file that fails to parse, or a change that fails, must leave the file untouched. The file must keep mode 0600.

Today `Controller::AddMCPServer` and `Controller::RemoveMCPServer` edit a file in three steps. They load it through `config::TryLoadForEdit`, mutate the resulting `Config` (`UpsertPlugin` or `RemovePlugin`), then call `SaveTo` on the path. `SaveTo` renders the whole struct. That means every field with a default value gets written, and the old manage test even pinned the aligned rendering (`max_steps   = 7`). In the project file this is harmful: a `default_model`, `language` or `[permissions]` section written there outranks the same key in the user's file, so one MCP edit quietly resets the user's settings.

The fix is an edit primitive, `config::EditFile(path, change)`. It loads the file, hands the `Config` to the callback, and writes back only what differs from what the file held. Keys and entries the change did not touch keep their values, and defaults never appear. I prefer this to patching `SaveTo` to skip defaults. A value the user deliberately set equal to the default is still a choice worth keeping, and only a diff against the file's own contents can tell the two apart. Wrapping load, change and save in one call also lets the callers stop repeating that sequence.

Callers still need their three distinct error messages. In `AddMCPServer` I track whether the callback ran (`loaded`) and what `UpsertPlugin` returned (`accepted`). If the callback never ran, it is a reload failure. If it ran but the entry was rejected, it is a rejection. Anything else is a save failure. `RemoveMCPServer` returns a failure from the callback when the name is not in the file, so nothing is written. It reports an error whenever the edit fails, except when the callback found no such plugin, which keeps the old "not found is silent" behaviour.

Several edge cases matter. A missing file must produce a file with just the new entry. A file that does not parse must not reach the callback and must stay byte-for-byte the same. A callback that returns failure must write nothing, and its error message must come back unchanged. A change that alters nothing must leave content equivalent to the original. Array-of-tables entries need care, because plugins are matched by name. Changing one entry's tier, or dropping one key from its inline `headers` table, must leave the sibling entry and the `[agent]` section intact. The renderer may also spell out fields like `type = 'stdio'` on a changed entry, and I tolerate that.

The tests compare content, not formatting. I parse both the result and the expectation with toml++ and render each through `toml_formatter`, which gives one canonical form. Whitespace and alignment then stop mattering, and I strip the `type` line before comparing. A table of cases covers: a tier change, a header removal, an entry removal, an add to a missing file, a section switch (`codegraph.enabled = false` next to an existing `default_model`), and a no-op. Each case also checks mode 0600. A separate test writes user settings, edits a plugin in the project file, and confirms `LoadForRoot` still sees the user's model, language and permission mode. Another covers the broken file and the failing callback.

In the manage test, the assertion on aligned text gives way to loading the project file and checking `Agent.MaxSteps` is 7. I also assert that none of `default_model`, `language`, `[permissions]` or `[sandbox]` leaked into the project file. Other callers of `TryLoadForEdit` plus `SaveTo` probably have the same problem and still need a look.